Copying a large file blocks the window until the copy finishes. Flushing many small files also waits once for each file. Long copies should give the window a chance to respond while they run. There should also be a way to flush a whole file system with a single wait. The fault-injecting test file system must keep matching the interface so tests can make these paths fail.

The FileSystem interface is gaining two things. First, an optional progress callback on copyToTemporary, called between pieces of a long copy. Second, syncFileSystem, which flushes everything on the file system that holds a path. FaultyFileSystem wraps an inner file system and can inject an error before each operation through enter(Operation, ...). It overrides copyToTemporary, so its signature has to follow the base class, and the callback has to reach m_inner. If it were dropped here, the window would freeze again whenever tests or callers go through this wrapper.

For syncFileSystem I could rely on ForwardingFileSystem's plain pass-through. But then no test could make the call fail. So I am adding an Operation::SyncFileSystem value to the header enum and an override that calls enter before forwarding, the same as syncFolder. The default argument stays only on the declaration in the header. A test should check two things: an injected SyncFileSystem fault is returned without the inner call, and the progress callback given to copyToTemporary is passed through to the inner file system.